The task event stream re-encodes every task whenever any single task changes. That costs work in proportion to the whole task list. It can also collapse or reorder one task's successive changes. Clients should get per-task updates in the order each task changed, without a full re-encode on every change.

Today Server::encodeAllTasks takes mgr_.Snapshot() and fills LogURLBase on each record. It encodes every task to JSON and returns the whole map. EventHub calls it on every refresh, and the change listener only sets a changed_ flag. So one task's change costs an encode of all tasks. A client resuming from a serial also cannot tell which task moved. I am switching the hub to per-item changes keyed by task, so the server only has to encode one task on demand.

The encoder becomes encodeTask(key). It reads mgr_.SnapshotTask(key), sets LogURLBase exactly as before, and encodes with the same taskrecord::ApiJson. That keeps the payload identical to what the list served. It returns nullopt when the manager no longer has the task, which the hub can treat as a removal. The lambda in Server::New and the header declaration need to change to match. Tests should check that a single task encodes the same JSON as before and that a missing key yields nullopt.